The demo archive writer fills the CHIAMATEESTERNE rows from three separate places that must be kept in step by hand: a literal list of ids in the loop, a switch that maps each id to an exported function name, and another switch that maps it to a description. Adding or renumbering an external call means editing all three. If one is missed, a row quietly gets an empty name or description, or is never written. The information for each external call should sit in a single place, so that the rows written stay exactly the same and future edits cannot drift apart.

Today scriviArchivio writes the CHIAMATEESTERNE table by looping over a hard-coded initializer list of ids: 1 through 10, then 27, 28 and 29. For each id it inserts a row with ID, STATUS "1", NOMEDLL "libBrinaPX.so", NOMEFUNZIONE from nomeExport(id) and DESCRIZIONE from descrizioneExport(id). Both helpers are switches over the same thirteen ids, and each has a default that returns an empty string.

The trouble is that one logical record, made of an id, an export name and a description, is split across three structures that only agree by convention. The default branches make the drift silent. An id added to the loop but not to a switch produces a row with an empty NOMEFUNZIONE or DESCRIZIONE, and the host would then try to resolve an empty symbol. An id added to the switches but not to the loop is simply never written. Nothing flags either mistake.

I want one table where each entry carries all three values, and the loop iterates over that table directly. A small struct, ChiamataEsterna, with id, funzione and descrizione, and a const array kChiamateEsterne, make each row self-contained. An id can no longer lack a name, and the empty-string fallback goes away because there is nothing left to look up. I considered keeping the switches and deriving the loop list from them, but that still leaves two switches that must agree with each other. A std::map keyed by id would work too, but it adds nothing: the writer only iterates, never looks up by id, and a plain array keeps declaration order, which is the insertion order I have today.

To keep behaviour identical, I copy the ids, names and descriptions exactly, including the gap between 10 and 27 and the order 1..10, 27, 28, 29, so the rows go in the same sequence as before. The other column values, STATUS, NOMEDLL and the use of intero and testo, stay as they are. The string members are const char* literals passed to testo, just as the old helpers' return values were, so the conversion behaves the same. I add a short comment saying the entries are the library functions the host calls, keyed by their row id in CHIAMATEESTERNE.

I should search the project for other callers of nomeExport or descrizioneExport before deleting them. They look file-local, but if anything else uses them, it needs to read the table instead. The generated export names also have to match the symbols the shared library actually exports. That is unchanged by this work, but it is worth keeping the table next to that knowledge.

A test should build the demo archive and read back CHIAMATEESTERNE. It should check that there are exactly thirteen rows, with the ids 1–10, 27, 28 and 29. Every row should have a non-empty NOMEFUNZIONE and DESCRIZIONE, STATUS "1" and NOMEDLL "libBrinaPX.so". A few spot checks, such as id 27 mapping to VerificaDelPContiE and id 10 to NormPContiE, would pin the pairing itself. It would also be cheap to assert that ids in the table are unique, since duplicates would probably violate a key on ID.